The Windows file layer falls behind the shared file interface. It needs the reading primitives that callers use: FileReader for reading ranges of an open regular file, plus GetFileIdentity and IsRegularFile. The test hooks that inject failures and exceptions, skip sleeps, override the executable path and fail run logs are kept separately in each platform file. On Windows an injected exception fires before any work is done, so tests cannot show what happens when an exception strikes partway through a write. Both platforms should behave the same under tests, and a half-written file must never be left behind, even when an exception escapes.

Today the Windows file has its own copies of the test globals: g_failAt, g_throwAt, g_operationCount, the sleep skipping, the executable override and g_failAppendFiles. It also has its own testing namespace that sets them. The Linux file has the same copies. Its NextOperation already returns an Injected value, so a caller can decide where to throw. On Windows, InjectedFailure throws std::bad_alloc at the moment the operation is counted, before anything is created. That means a test using ThrowAtNthFileOperation on Windows only ever sees an exception with nothing to clean up. I want one shared seams header that owns the counting and the flags. Each platform then keeps a thin NextOperation that sets its native error for an injected failure: ERROR_IO_DEVICE here, EIO on Linux. The testing entry points leave both platform files, so they probably need to live with the shared seams implementation. I still need to check that.

With the Injected value at hand, the writers can throw at the point that matters most. That point is after the bytes are written and before the file takes its final place. CreateNewFile, ReplaceFileContents, RestoreFileContents and WriteFileAtomically each take the value and act on Fail themselves. For the replace paths they pass a throwAfterWrite flag into WriteBesideAndReplace. The flag only fires when the write succeeded, so a real write failure still returns false.

Cleanup is then the real issue. WriteBesideAndReplace deletes its temp file only on the `!ok` return path. CreateNewFile deletes the new file on failure but does not keep the last error. Any exception leaves a stray file. I could add try/catch blocks, but a small guard object that owns the new path is simpler. It deletes the file in its destructor, keeps and restores GetLastError, and is disarmed by Keep() only once the file is in place. That covers returns and exceptions the same way and removes the duplicated delete code. One thing needs a look in CreateNewFile: the injected throw comes before file.Close(), and the guard is destroyed before the handle. So the delete has to work while the handle is still open, or the throw should move after the close.

The reading side is new. FileReader::Open counts an operation so it can be failed by injection. It opens with OpenForReading and accepts only a regular file, meaning FILE_TYPE_DISK and not a directory. It records identity and size, then hands the handle over with a new UniqueHandle::Release. ReadAt uses OVERLAPPED offsets, so reads are positional and do not depend on the shared file pointer. It reads in chunks of at most kChunk, and it refuses an offset that wraps or exceeds LONGLONG's maximum. It treats a zero-byte read as the file ending before the range does. GetFileIdentity and IsRegularFile open with FILE_READ_ATTRIBUTES and backup semantics, so a folder can be asked about too. They share one DescribeHandle helper built on GetFileInformationByHandle. I am choosing not to count these two as injectable operations.

Beyond this file, the Linux file changes the same way, UniqueHandle gains Release, and the shared seams source and header must exist and be built on both platforms.

Tests should pin down several things. An injected throw on each writing call leaves neither a temp file nor a new target, and the original target's contents are untouched. An injected failure returns false or Failed with the I/O error. FileReader refuses a folder, reads exact ranges, and fails on a range past the end. GetFileIdentity gives the same identity for two paths to the same file. The operation counts should match between the two platforms.